Every place that updates the status line under the video calls SetCaption and passes the `zhun` control itself. Callers have to know which control holds the status. The right-panel toggle check is also duplicated in the pane code. Give callers one clear way to set the status text and one to show or hide the right panel.

In StatusMonitor, ShowIdle writes the status with `m_form.SetCaption(m_form.zhun, ...)` and Timer1_Timer with `f.SetCaption(f.zhun, ...)`, for both the playing bitrate text and the StatusOf text. NextEpisode, PaneEvents and BA1::bo_but_Click do the same. So every caller outside the form reaches into the form for the `zhun` control. I'll give the form a small inline SetStatus that forwards to SetCaption(zhun, text) and switch every caller to it. This keeps the behaviour the same, and the control becomes a detail inside the form. I'm not making a separate status object, because a one-line forwarder is enough.

The right panel has the same kind of leak. PaneEvents keeps a private RightPanelOpen wrapper so it can decide whether to click npc_Click(11). I'll move that into BA1::ShowRightPanel(bool), which clicks only when RightPanelShown() differs from the wanted state, and then drop the wrapper. A test should check that the same strings still reach zhun, and that calling ShowRightPanel when the panel is already in the wanted state does not toggle it.